When I use "Compare with…" and pick a second table that cannot be read, I only get a bare sentence such as "Could not open file to read." It does not name the file or say why, which the main dialog does when it opens a table. The second table is also read in the default code page rather than the one chosen for the shown table. As a result, a non-ASCII table, for example a Japanese one, shows differences against itself. Compare should read the second file the way the main dialog reads the shown one.

Right now AskAndCompare calls plotstyle::LoadPlotStyleFile with only the path and the destination table. On any failure it shows plotstyle::LoadOutcomeMessage(outcome) with ui.ShowMessage. The damage reason that LoadFailureDetail turns into text is never asked for, and nothing passes on the code page. The main dialog already builds the full message with ShowMessageWithDetail at two places: after a failed load, and when FillStyleList runs out of memory. I'll pull that into one ShowLoadFailure helper in the dialog code, declared in DovadudeDlg.h, and use it in all three places so they cannot drift apart. Copying the call into the compare code would be one more copy to keep in step. ShownTable needs to carry m_nCodePage, and OpenViewerTool has to fill it in. AskAndCompare then passes that page and a LoadDamage out-parameter to the loader. When bad_alloc is caught, I mark the damage as TooMuchMemory, matching what FillStyleList reports.

The code-page menu items are currently always enabled. Choosing one reloads the shown table, so they should be enabled only when a table is loaded. Tests should cover three failures: an empty file, a missing file, and a truncated one. Each should carry its message, its detail naming the file and the reason, and the warning icon. Another test should compare a table holding Shift-JIS names with itself, after choosing code page 932, and find no differences.